When no custom language is set, the localization system's reported language comes from the process locale. Under the C or POSIX locale that yields "C" or similar, which is not a real language code. Requests need one, so it should fall back to English. It should also follow the application's default locale, not only the system one, so the fallback can be tested.

Today `DJLocalizationSystem::language()` returns `m_customLanguage` if one is set. Otherwise it takes `QLocale::system().name()` and keeps the part before the first underscore. Two problems follow. First, the C and POSIX locales name no language, so what comes back is not usable as a language code for requests. Second, reading `QLocale::system()` ignores `QLocale::setDefault`, so a test cannot drive this path. I'll switch to a default-constructed `QLocale()`, which honours the default locale. I'll move the mapping into a static `languageOfLocale` helper. It returns "en" when `locale.language()` is `QLocale::C` or `QLocale::AnyLanguage`, and otherwise keeps the prefix before the first underscore.

The existing test for an unknown language currently compares against `QLocale::system()`. It should instead set a default such as de_AT and expect "de". A new table-driven test should cover `QLocale::c()`, "C.UTF-8" and "POSIX", each expecting "en". It should also check that "pt_BR" gives "pt" and "fr_CA.UTF-8" gives "fr". The saved default locale must be restored afterwards.